The fuzz harness no longer matches how the tool behaves, so it flags correct runs as failures.

First, when the output file is also the input file and a Ctrl-Z ends the input with more bytes after it, the tool now refuses the run. Writing the output would destroy those unread bytes. The harness still expects the same status and output as the run into a separate file.

Second, a header line with no opening paren can now produce a two-line message whose second line is a hint about lines of blanks. The harness rejects that message.

Third, the store and chain are now built without a memory guard.

The harness should accept all three.

Today `check_output_over_input` runs the tool with the input named as the output too. It demands the same status as the first run, and it demands that the file hold the output on success or the untouched input on failure. The reader can now find an unread tail after a Ctrl-Z. When the output would overwrite the input, those bytes would be lost, so the tool refuses. The harness has to predict that refusal.

I'll compute it from the raw input. I find the first Ctrl-Z, and I count the run as refused when the first run succeeded and at least one byte follows that Ctrl-Z. A Ctrl-Z that is the very last byte leaves nothing behind, and the reader's tail check treats that as no tail too. If the first run already failed, its status stands. A refused run must end with status 1 and leave the file holding the input exactly as it was.

Using the first Ctrl-Z in the whole input is probably right, since reading stops there. The reader's own check searches from where reading stopped. A zero byte or a refusal earlier in the input already makes the first run fail, so the `first.status == 0` guard covers those cases.

`says_why` accepts one line, or two lines where the first starts with `TABLE_NOT_FOUND`. The no-opening-paren report now keeps the line's text so a hint can point out a line of blanks. That makes a second valid two-line form: any message whose last line is `BLANK_HEADER_HINT` followed by a newline. I'll match on the ending rather than the start, because the first line varies while the hint is fixed. The check stays strict about the trailing newline and the line count.

`Store` and `PreparedChain` no longer take a `MemoryGuard`, since `RowsRead` and `RowBlock` dropped it. So the harness stops creating one and stops passing it in.

The fuzzer itself should pin down the over-input behaviour. Cases with a Ctrl-Z followed by bytes must come out refused with the input intact. Cases with a trailing Ctrl-Z must still write the output.